The choice of decoder for an entry's compression method lives only inside the extractor's per-entry routine, mixed in with its error handling and size checks. Other code that needs an entry's decompressed bytes, such as a tester or a second reader, would have to copy that switch. One shared way to decompress an entry is wanted.

Today TZipExtractor::ExtractEntry builds an EntryInput and an EntryOutput itself. It then wraps them in a ZipByteSource and a ZipByteSink lambda and switches on entry.Method. Stored data goes to CopyStored, shrunk to Unshrink, imploded to Explode with entry.Flags, and deflated to Inflate. Every other method falls to Unreduce with entry.Method - 1 as the reduction factor. The streams module already owns CopyStored and Inflate, so the whole dispatch belongs there beside them. I'll move it into zipstream as Decompress(entry, input, output) and have the streams file include LegacyDecoders.h, which the extractor no longer needs.

The default branch stays as it is, so the caller must have already rejected unknown methods; the header comment will say the method has to be a known one. Exceptions such as EntryTooLargeError still pass through unchanged, so the extractor's catch clauses keep working. A test should run one entry per method through Decompress and check the output bytes and CRC against what ExtractEntry produced before.